Hooks that layers above core keep for themselves, such as the dialogue NPCs' click handler, live outside the globals and must each register a reset at static initialisation. Test resets depend on that registration order. These hooks should instead be plain seams that ResetGlobals clears like the rest.

Right now Globals keeps a function-local vector of HookReset pointers. AddHookReset appends to it, and ResetGlobals walks the vector after clearing the palette number, the environment-scope source and the clock source. Upper layers register a reset through a static at initialisation, for example for NPCStaticDialogue's click handler and for the scroll bars' step. So which hooks get reset depends on what got linked in and on static-init order. We already have QM_SEAM_GLOBALS for exactly this: a narrow interface declared by the layer that asks, with a global bound by the program. It is defined and reset with the other globals.

I'll add DialogueOpener as a seam. ProgramStartup binds gDialogueOpener to a static GUIDialogueOpener in place of calling SetClickHandler. I'll drop the hook vector, AddHookReset and the HookReset type, along with the loop in ResetGlobals and the <vector> include. The NPC's click path probably has to check for a null gDialogueOpener and skip the step when it is null. The scroll bars' registration needs a look too, since it also used AddHookReset. A test should confirm that ResetGlobals leaves gDialogueOpener null.